The rule for how many worker threads to use when the user asks for none is written out in three places. If the user asks for a count, that count is used; otherwise it is one thread per core, at least one and at most the shared cap. The command-line tool has its own helper, and the analysis and search panels in the GUI each repeat the same expression. The copies could drift apart, so that the GUI and CLI pick different thread counts on the same machine. I want the rule kept in one place next to the cap it uses, and every front end to follow it. While there, the command-line trace and analyse commands both load a single strategy and report failure the same way, and that should be shared too.

Today the command-line file has a local DefaultThreads that returns an int. It takes the asked count if it is nonzero, and otherwise clamps std::thread::hardware_concurrency() between 1 and MaxDefaultThreads. RunBest and RunAnalyse then cast the result back to unsigned for search.threads and analyse.threads. AnalysisPanel::Start and SearchPanel::Start inline the same ternary-and-clamp expression. The rule belongs with MaxDefaultThreads in the search header, so I will declare ThreadsFor(unsigned) there and define it beside FindBestStrategy. It returns unsigned directly, which drops the pointless round trip through int. All three callers then use it, and the CLI no longer needs <thread>. That include probably moves to wherever ThreadsFor is defined, and that still needs checking. The alternative is to keep the CLI helper and have the GUI include it, but that makes the GUI depend on command-line code, which points the wrong way.

The clamp matters because hardware_concurrency() may return 0. The lower bound of 1u keeps the default from ever being zero threads. An explicit request is passed through untouched, even above the cap. That is the current behaviour and I keep it.

Separately, RunTrace and RunAnalyse each call LoadStrategy on o.inputs[0], complain with the message on failure, and return 2. A small LoadOne helper returning bool keeps that exit code and message unchanged. In the search panel the step spin box's upper limit is a literal 5000. It should come from DecisionRanges[DecPumpOut].max so it tracks the real range.

A test should pin down these cases for ThreadsFor. A nonzero request comes back unchanged, including a value above the cap. A request of 0 gives a value between 1 and MaxDefaultThreads inclusive.